On Windows the VEZHA_COM1…VEZHA_COM5 environment overrides are ignored, so a recorder cannot be pointed at a USB adapter or a higher-numbered port such as COM12 without renaming devices. They already work on Linux. The override should work the same on both systems, and a path given in the full device form must not be prefixed a second time.

Today devicePath picks its branch with #ifdef Q_OS_WIN. On Windows it returns the COM name straight away and never reads the environment. Elsewhere it honours VEZHA_<name> and otherwise maps COMn to /dev/ttyS(n−1). Separately, WindowsSerialDevice::open always puts \\.\ in front of whatever path it gets. Once overrides reach Windows, a user may well write \\.\COM12 themselves, and that would end up doubled.

I'll make the branch a runtime System parameter. The override check then runs first on every system, and the Windows case simply returns the name. A bonus is that both paths become testable on any host. The prefixing moves into a windowsDeviceName helper that leaves names already starting with \\.\ untouched, and open calls it. Callers of devicePath need the new argument. Tests should cover an override on Windows, the plain Windows name, the ttyS mapping, unknown names giving an empty string, and an already-prefixed name staying unchanged.